Recording a message number with its formatted insert is split up today. Both ccm_error_set and ccm_channel_set_reason assign msgnr themselves and then call a helper that only formats the insert. Assigning the number and formatting its insert should happen in one shared step, so the error and channel paths cannot drift apart.

Right now ccm_error_set and ccm_channel_set_reason each check for a null target and store msgnr directly. Each then opens a va_list and passes it to format_insert. That helper runs vsnprintf into the buffer and writes an empty string if vsnprintf fails. So the number and the insert, which always belong together, are set in two places. A third caller, or a change to one of these two, could update one without the other. I want a single helper in the anonymous namespace that takes a pointer to the msgnr field, the buffer and its size, the number, the format and the va_list, and does both writes. A variadic helper won't work because the callers already hold a va_list. Passing the whole struct won't work either, because ccm_error_t and ccm_channel_t are different types. So taking the field pointers is the simplest shared shape.

Behaviour should stay the same. The null checks remain in the callers. msgnr is still set before formatting. A vsnprintf failure still leaves an empty insert, and truncation still follows from the sizeof passed in. A test should pin down, for both types, that msgnr and the formatted insert come out as before. It should also cover that a long insert is truncated and still null-terminated.